The project's own Highway target detection and support code does not build everywhere it should. Clang 14's `__builtin_cpu_supports` does not know the f16c, vaes or avxvnni feature names, so the x86 detection of the AVX2 and AVX3_DL targets does not compile there. Separately, Highway's checks (HWY_ASSERT, and HWY_DASSERT in sanitizer builds) need a failure handler in namespace hwy that nothing provides today. I want both to work. Detection should still report exactly the targets the CPU runs. A failed check should print where it failed and stop the program.

Today `detect_targets` builds its target mask from `CPU_HAS`, a thin wrapper over `__builtin_cpu_supports`, chained with `&&` from SSSE3 up to AVX3_DL. Every feature is asked for by its string name, including "f16c" for AVX2 and "vaes" and "avxvnni" for AVX3_DL. Which names the builtin accepts depends on the compiler, and clang 14 knows none of these three. So the problem is the feature names, not the logic. The other names in the chain are fine and stay as they are.

For just those three I will read CPUID directly. A small helper in the anonymous namespace calls `__get_cpuid_count` from `<cpuid.h>` and tests one bit. The bits are leaf 1 ECX bit 29 for F16C, leaf 7 sub-leaf 0 ECX bit 9 for VAES, and leaf 7 sub-leaf 1 EAX bit 4 for AVX-VNNI. `__get_cpuid_count` returns 0 when the leaf is above the CPU's maximum, and the helper then answers false, which is right for old CPUs.

One alternative is to switch compilers per version with preprocessor checks, but that keeps two code paths and still depends on each compiler's name table. The other is to read every feature through CPUID, but that would mean redoing the XGETBV/OS-support logic the builtin already handles. Raw CPUID bits say nothing about whether the operating system saves the YMM/ZMM state. I avoid that because each CPUID query sits to the right of `CPU_HAS("avx")` in the `&&` chain: AVX3_DL requires AVX3, which requires AVX2, which requires AVX. I am relying on the builtin's AVX answer to cover OS register saving, and I will note that in a comment. The `<cpuid.h>` include and the helper are guarded by `HWY_ARCH_X86`, like the detection itself.

The second gap is `hwy::Abort`. Highway's assertion macros call it with file, line and a printf-style format, and the project supplies Highway's support code itself, so the definition has to live here. The builds that enable HWY_DASSERT through sanitizers probably hit this first, but HWY_ASSERT needs it anywhere. I will write it with `va_list`/`vfprintf` to stderr, prefixed by "Highway check failed at file:line: " and ending with a newline. It then calls `std::abort`, so it never returns; Highway's declaration probably marks it noreturn. The signature must match that declaration exactly, which I still need to confirm against the Highway version in use. I also need `<cstdarg>`, `<cstdio>` and `<cstdlib>`.

For tests, the first thing is that the code compiles and links with clang 14 and with the usual compiler. On the detection side, a test should pin down that the reported mask always includes HWY_SCALAR and HWY_EMU128 and that each x86 target implies the ones below it. A death test should check that a failing HWY_ASSERT aborts and that stderr contains "Highway check failed at" with the file and line. The `SetSupportedTargetsForTest` override should keep working unchanged.